The regimes transition-matrix and duration-stats rows yield one row per regime, not one per input code. Today they are declared as if their row count comes from the codes input. The exported row facts therefore misreport their shape. These exports should be described as having a row count of their own.

Right now the `regimes_transition_matrix` and `regimes_duration_stats` rows declare `inputs(u32("codes"))` with nothing more. That leaves `row_input` at its default of 0, so the row facts say "rows_from": 0. In other words they claim the output has the codes column's length. But the transition matrix and the duration stats are computed per regime state, so their length has no tie to the input. The `rows_from` and `rows_from_shortest` options can only express "take the length of some input". So I need a third way to declare it: the body decides the row count.

I'm adding `rows_of_its_own()` on `InputList` and a matching `rows_of_its_own` cell in `RowCells`. `row_json` will then emit "own" for these rows. A static_assert ties the new option to rows that have a body, since only a body produces its own result. The other rows in this file probably still follow their input's length and stay as they are, though that is worth a check. Tests should pin down that these two exports report "rows_from": "own". They should also confirm that a struct result's length is not checked against the codes input.